The compare window offers only three options today: Match Case, Ignore Blanks At Line Ends and List Each Line Once. Users who compare files by one column of delimited data, or by a part of each line picked out with a regular expression, have no way to do it. The same goes for lines that differ only in look-alike characters, and for skipping empty lines. These options should be reachable from the options frame without crowding the window for people who never use them. When they are hidden but set, the window should say so, so that a comparison's result does not surprise.

Right now the frame called Frame5 is captioned "Case Option" and holds just Check7, Check8 and Check9 in a single row. The window's designed size is 8040 by 10635 twips, written out as literals in the constructor and again in layoutControls. In layoutControls, the extra width and height beyond that size go to Widen, Follow and the three result bands. Everything below the options frame sits at fixed twip offsets. The new options (compare field, delimiter, key pattern, look-alike and skip-empty) would not fit in that one row. Making the whole window permanently taller would take height from the lists for everyone.

I'll make it a collapsible panel. A checkable QToolButton sits in Frame5's caption row at the right end, a kind of second caption, and shows or hides a child widget holding the new controls. The frame gets renamed "Compare Options". I'd rather keep the placement table approach than bring in a layout manager. The panel's controls get twip placements that line up with the three boxes above, and Text3 and the panel widen with the window. When the panel is open, layoutControls adds its height to Frame5 and pushes the widgets under it (PushButton1, the three result frames, PushButton7) down by that amount. It also subtracts that amount before the leftover height is split among the bands, so the lists give up the height only if the window could not grow. Naming the designed size and the panel height as constants removes the repeated literals.

Opening has edge cases. A maximised or full-screen window keeps its size. Otherwise the window grows by the panel's height, limited to the room left below it on the screen. It must still grow at least enough to reach the new minimum height, which is the designed height plus the panel. I take the target height before calling setMinimumHeight, because that call may already resize the window. If it ends up past the screen's bottom, I move it up, but no further than its top allows. I remember both the growth and the move so closing can undo them exactly. savePlacement then subtracts the growth, so the next start restores the closed-panel size.

The toggle should be only as wide as its caption, anchored to the right end of its slot, so the group box's frame line shows up to it. Its width depends on the text and on the skin. So I store the slot that layoutControls computes and fit the button to its size hint from that slot. A style or font change on the toggle re-fits it through the event filter, queued so the new size hint has settled first. Options on a closed panel still apply to comparisons. Whenever any of them other than the delimiter is set, the caption turns into "&More Options (set)" while the panel is closed.

Other things have to follow. The header needs the new members, the handler, and a comment on CurrentCompareOptions saying it includes the panel's options. The tab order puts the panel's controls after Check9. The keyboard filter has to let Enter press a QToolButton. The accessibility descriptions need to cover the new controls. DelimiterChoices and the option plumbing probably need a look elsewhere.

Tests should pin down several things. Frame5's geometry and caption with the panel closed. The toggle's right edge at 7560 twips, its top at 0, and its width equal to its size hint after the window is shown. The toggle following the right edge, and Text3 widening, when the window grows. The window growing, moving and being restored when the panel opens and closes. The saved placement excluding the panel. The "(set)" caption. The new tab order.